Starting the server with a bad `metrics_listen` setting has no coverage in the command-line refusal tests. Two cases are missing: a value that is not an address and port, and a metrics address that cannot be bound. Each should end start-up with a single line on standard error, status 1, and nothing left running. The malformed-value message also suggests 127.0.0.1:9187 as an example. It should suggest 127.0.0.1:9601, so that the advice agrees with the port used throughout the tests.

The refusal table in `TEST(CommandLine, Options)` works row by row. It replaces `$D` with a fresh temporary directory and splits the row at '|' into arguments, configuration and expected standard output. It then writes the configuration to `$D/c` and runs `zorvexsvr -conf` on it. The comment says no row gets as far as listening, and that holds today. The last row is `hash_threads 65`, and every row is a check made before any socket is opened. I want two `metrics_listen` rows. The first is `localhost:9601`, which `scrape_parse` in `startup_checks` should reject with the "is not ADDRESS:PORT, [ADDRESS]:PORT or PORT" message. That message currently offers 127.0.0.1:9187 as its example, so I am changing the text in `startup_checks` to 9601 and expecting that exact string in the row.

The second row has to fail at bind time, which needs a port that is really in use. Starting some other listener from the test would be more machinery. Instead I let the server collide with itself: `port $P` together with `metrics_listen 127.0.0.1:$P`. That needs a `$P` substitution beside `$D`, filled from `free_port()` once per row, so both occurrences get the same number. The row depends on the main port being bound before the metrics listener and before the process detaches. I still need to confirm that order in the start-up code. If the order were reversed, the error would name the main port instead. The comment must change to say only the last row listens, and that no row detaches.

What the tests must pin down is the exact stderr text, including "Address already in use" from the system, and status 1. There is a small window in which another process could take the free port, which I accept.